The catalogue checks in the fuzz/robustness tests only compare titles. A rewrite after adding and then deleting a worksheet could still change the raw catalogue lines, for example older lines that hold commas, quotes or extra spaces, without any test noticing. The tests should also require that the raw lines stay byte for byte the same, so that older catalogues are not silently altered.

Today checkRead requires that the number of titles read is at most Module1.worksheetCount. It also requires that a complete read has exactly announcedCount titles and that no shared title holds a CR or LF. checkRewrites adds a title, deletes it, and then requires only that sharedTitles() matches the earlier list and that a fresh StopAtFirstFailure read is complete with the same titles. Titles are parsed values, though. A line like ` "Troy, 1184 BC" x,y` parses to "Troy, 1184 BC", so a rewrite that normalised it would still pass. CatalogueRead carries the raw lines next to the titles. I want the tests to compare those.

In checkRead I add the requirement that read.lines.size() equals read.titles.size(), so each title keeps its source line, including on partial reads. In checkRewrites I compare after.lines with first.lines, the read taken before the add. Comparing whole lines is stricter than comparing titles, and it catches quoting or whitespace being dropped. The comments should say "byte for byte" so the intent is clear. Other tests add cases with older comma titles, which exercise this path.